The same file can read as different text depending on who reads it. Opening a document tolerates a few faulty bytes and tells the user about it. Other readers, such as the new-document template, reading a file like the document's own, or a side file's fallback, pass fewer options and may get a different encoding or no text at all. UTF-16 files without a byte-order mark also open as 8-bit garbage full of NULs. Every reader should get the text the document would show, UTF-16 without a mark should be recognised, and the explanation given to the user should stay consistent with the read.

Today the read chain lives in decodeWithChain, which has two entry points. stringContentsForURL opens a local file and asks lazily for the stored and open-default encodings. stringContentsForData takes bytes and given encodings so a worker thread can run it. Everything beyond the text goes back through optional out-parameters: usedEncoding, error, lastResort, invalidBytes and passedOverDeclaration. The trouble is that these are not only reporting. detectStringEncoding gets the withInvalidBytes flag only when invalidBytes is non-null, so a caller that passes nullptr never takes the lenient path. That caller falls through to UTF-8, ASCII and finally Latin 1. textOfFileLikeOwn and the side-file fallback do exactly this, so they can decode a file differently from the document open.

Making every pointer mandatory would fix the divergence but leave a long, fragile signature. I would rather return everything in one value, a TextReading holding the text, encoding, error, invalid bytes, the last-resort flag and the passed-over declaration. Callers then cannot opt out of parts of the chain by omission; they just ignore fields. The inputs become a small ReadingChoices struct (chosen, stored, openDefault) built by readingChoicesForPath on the main thread. That replaces the lazy lambdas, so the worker still touches no settings. readText works on bytes and readTextFile opens a path. The QUrl API goes away; a non-local URL no longer has a case, and an empty path yields FileReadUnknownError. Any other open failure yields fileReadError.

The user-facing notice also belongs with the read. Right now the document seems to assemble its notice from passedOverDeclaration and the rest, which is why TextReadResult carries that field. describeReading will set notice and noticeDetails in three cases. The first is the Latin 1 last resort. The second is a declaration that was passed over with no invalid bytes. The third is invalid bytes, where the message counts the non-empty entries and says "the faulty character" for one and "N faulty characters" otherwise. hasInvalidBytes checks for any non-empty entry, because a cleanly read page may still produce empty ones. showReadingNotice should then return early when the notice is empty, since reads without a problem now leave it blank.

For UTF-16 without a mark, any 8-bit encoding "reads" the bytes, so the chain happily succeeds. After the chain, unless it already chose UTF16StringEncoding, I check the text with looksBinary. It samples up to 64K characters and treats any NUL as binary. Otherwise it counts control characters other than tab, LF, CR, FF, VT and ESC, and calls the text binary when there are more than 8 and they exceed one in fifty of the sample. If unmarkedUtf16Encoding finds a byte order and decodeString succeeds, I replace the text and encoding. I also clear invalidBytes, lastResort and passedOverDeclaration, so the notice does not describe the discarded reading. This applies even when an explicitly chosen encoding read the bytes, which is probably right for NUL-laden text.

Inside the chain, when lenient decoding fails, I clear reading.invalidBytes so partial output does not leak. If nothing reads the bytes, text stays nullopt and error holds the first failure. stringForNewDocument copies the encoding out only when text exists.

The callers in the document class, the header and the tests need to move to the new API. The tests should pin down several things: the chain order through readTextFile, with the existing log messages; lenient reads happening identically through readText for any caller; BOM-less UTF-16 in both byte orders being recovered; ordinary text with tabs and escapes not being flagged as binary; and the notice wording, including singular versus plural faulty characters.